Image-comparison helpers in our UI tests are duplicated all over. One painter test file pulls `render` and `identical` from a header under `ui/kit`. The AvTube and VuMeter tests each carry their own copies of `render`, `identical` and sometimes `isBlank`. The fonts test has its own `samePixels`. These copies drift and are named differently, and the shared one lives next to production UI code rather than with the test support code. I want one place for these test image utilities with a single consistent naming. Every test should use it so that rendering and pixel comparison behave the same everywhere.

Right now the control-painter test file includes `ui/kit/PainterImages.h` and pulls in `painter_test::render` and `painter_test::identical`. It uses `identical` to check several things. Unknown knob styles must draw like the skirt style. Dimming the scale colour must change nothing when there are no labels. Pressing a key switch must change the image. LED levels must be clamped, so 2.0 matches 1.0 and -1.0 matches 0.0. Other test files define their own near-copies. The AvTube and VuMeter tests each have a local `render(Component&)` that calls `paintEntireComponent`, plus a pixel loop named `identical`. The fonts test calls its loop `samePixels`.

The shared helpers will live in `support/ImageTestSupport.h` under a `velmora::test` namespace, alongside the other support headers like `MessageLoop.h` and the `RepaintCounter` that is moving there too. I'll call the comparison `sameImage`, which is clearer than "identical" or "samePixels". The component renderer will be `renderAlone`, which says it paints the component on its own. Keeping `PainterImages.h` and simply including it everywhere would leave test code under the `ui/kit` path and keep the `painter_test` name, so I'm not taking that route.

In this file the swap is mechanical. The include changes, the two using-declarations point at `velmora::test::render` and `velmora::test::sameImage`, and every `identical` call becomes `sameImage`. I need the new `render` to keep the same signature the knob, key and LED lambdas rely on. In the panel-painter test, `centroidY` still comes from `painter_test`, so `PainterImages.h` stays included there for now. The fonts test's `render` can wrap the shared one.

No behaviour should change, so the existing tests are the check. Every positive and negative comparison must still hold. In particular, `sameImage` must return false on any pixel difference, as the old loop did. Otherwise the `EXPECT_FALSE` cases for knob style 0, key press, and labelled scales would start to pass vacuously or fail. Whether `sameImage` should also compare sizes is worth deciding. The old loops only walked the first image's dimensions.